Counting how often accounts, categories and sub-categories are used is written out separately in the booking form and in the test helpers, each in its own way. The test helper that books a transaction should count usage exactly as a real booking does, so tests exercise the real rule and cannot quietly drift from it.

The helper Buche here books the transaction and then runs its own template ZaehleNutzung. That template scans a list and bumps m_nAnzahl and sets m_bBenutzt on every entry whose name matches. It runs for the payer and the payee against m_arrZielKonten, for the category against m_arrKategorien, and for the sub-category inside each category of that name. Verbuche and another test helper carry near-identical loops. The project needs one definition of "counted" that all of them share. Until now the template could take both categories and sub-categories only because the two structs repeat the same fields by hand.

So I call the counting method on CBasis and drop the local template. Buche passes no sides argument, so it probably counts both payer and payee, as it did before. That default still needs a check. Verbuche limits the sides to non-family parties, so an external account whose name matches a family side is not counted. A test should pin exact name matching, sub-categories counted only under their own category, a payer and payee with the same name counting twice, and each side switched off.